Viewability reporting for ad slots is currently stubbed out behind extension hooks that do nothing, so ads that ask for measurement get no reports. The slot itself should run measurement: a measurement core page per run, samples pushed to it, and a final report when the run ends. Each page should stay alive until it says it is done, because the core controller's contract for this is undocumented today.

Today the slot sends Viewability calls (reset, sample, start and stop monitoring, finish) to AKSlotExtensions, whose defaults do nothing. I am moving this into the slot, in its own AKAdSlotViewability.cpp. The slot becomes an AKViewabilityMonitorDelegate and an AKWebViewViewabilityMonitoring observer. Each run asks the core controller for a measurement page through nextSDKCoreWebView and hands it back through finishedUsingSDKCoreWebView. That pair is only labelled "Viewability's extra core pages" in the controller header, which leaves its lifetime rules implicit. I want the header to say them.

The intended contract is this. nextSDKCoreWebView gives back a new page whose web view already exists and is loading. After finishedUsingSDKCoreWebView, the controller keeps the page until it sends "untrackViewabilityUnit", so the final report with doneReasonCode "u" still gets handled. It keeps at most kViewabilityCacheSize pages and prefers the newest. I still need to check that the controller code really drops the oldest page when it is over that limit. A test should check that behaviour, and also that a kept page is released once "untrackViewabilityUnit" arrives.